WindowState keeps all of the Deployments screen's state as loose fields. That covers the new-deployment form, the restart and delete confirmations, the list reload timer, and the eight optional deployment windows, all sitting beside the state of every other screen. Nothing shows which fields belong together, and the struct keeps growing. ShowcaseState already groups the showcase's own state, and the Deployments state should be grouped the same way, in three parts: the form, the screen's confirmations, and the windows. Behaviour must not change, and the Deployments tests and event tests should keep passing once they reach the state through its new grouping.

Right now WindowState carries a flat run of deployment fields. The form uses deploy_form_open, deploy_form_module (default "ordyn-server"), deploy_form_env (default "development"), deploy_form_subdomain, deploy_form_instance_index and deploy_form_zone_index. The screen uses deploy_restart_target, deploy_delete_target, deploy_delete_typed and deployments_poll_at. The windows are eight std::optional values: deploy_upgrade, deploy_keys, deploy_analytics, deploy_usage, deploy_inactivity, deploy_backups, deploy_cluster and deploy_disks. Screen code such as deployment_quick_actions and deployment_actions_row writes to these fields directly on app, and so do the tests.

These fields fall into three natural groups, each with its own lifetime. The form keeps what was typed across a Cancel. The confirmations are short-lived targets. The windows are independent optionals keyed by deployment id. I'll follow the ShowcaseState pattern and give the form and the screen their own structs next to it in the same header. The windows grouping fits better as app::DeploymentWindows, because the window state types already live in app and the event handling code probably wants to reach them as one unit. WindowState will then hold deploy_form, deployments_page and deploy_windows. Inside each struct I'm keeping the existing member names, prefixes included. That makes every call-site change a mechanical insertion of the group name, which is easy to review and easy to grep. Renaming the members as well, for example deploy_form.open, would read better, but it would mix a semantic rename into a structural move. I can do that separately.

The defaults have to carry over exactly: "ordyn-server", "development", both indices at zero, and the poll time at zero. The tests depend on them. DeployFormSendsTheNormalisedTaskAndKeepsChoices expects the module and zone index to survive a deploy while the subdomain is cleared, and expects Cancel to keep the typed subdomain. Those rules live in the screen code, so they shouldn't move. I only need to make sure nothing resets a whole group where it used to reset one field. For example, closing the form must not reassign deploy_form wholesale.

Every reader and writer has to be updated. That includes the quick actions, the action row (restart, upgrade, keys, analytics, usage, backups, inactivity, cluster, disks, delete), the window drawing code, the confirmation dialogs, the poll logic that reads deployments_poll_at, and the event handlers that fill a window only when its deployment id matches. I still need to check whether any other file touches these names, such as a reset-on-logout or a sign-out path. The compiler will flag whatever I miss, since the old members disappear outright.

In this test file the edits are pure renames of the access paths. Keys, upgrade, cluster, backups and disks go through deploy_windows. The form fields go through deploy_form. The delete confirmation fields go through deployments_page. One line assigning chosen_configuration gets longer, and clang-format will break it after the `=`, which is harmless.

For the tests, the existing cases already cover the behaviour that matters. StatesDrawOnlyWhatTheyShould covers when windows draw. ActionRowOpensWindowsAndLoadsTheirData covers the commands sent and the cluster node-count defaults: 5 nodes with 1 to 5, or 2 nodes with a max of 3 when there is no count. The form test covers normalisation and kept choices. The delete test requires the exact subdomain and clears the target and the typed text afterwards. The event test covers windows ignoring data for "d2", "D1" and "d1 ". If these pass unchanged apart from the access paths, the grouping has kept behaviour intact, and no new test is needed.